When a recording's track cannot be read, for example because the card was pulled out or the file is gone, exporting it to KML still writes an empty route under the recording's name. That file looks like a drive without GPS. The export should fail instead, so the user is not misled.

Today LoadTrack dispatches on the file's variant to LoadChunkTrack or LoadMetadataTrack and returns the count straight away. A zero result leaves no trace, so ExportKml cannot tell an unreadable recording from one that simply has no points, and it writes the empty route as if it were real. I could make ExportKml reload the track itself. That would mean reading the card a second time, and it would still confuse "no GPS" with "read failed". I can't simply treat zero points as failure either, because a real recording without GPS also loads zero.

Instead I'll have LoadTrack collect the result and set a member, trackLoadFailed_, when the load returns 0, including the default branch for unknown variants. ExportKml checks that flag and returns false, after it has already filled in the file name. I'll clear the flag in Reset along with skippedNames, which the new Open reporting also needs cleared. The header comment on ExportKml needs to mention the unreadable case. One thing still needs a look: a genuinely GPS-less recording where the loader probably also returns 0. A test should load a recording, delete its file, reload, and expect ExportKml to return false with no KML written.